The message audit log's "role" is passed around as a free-form string ("clear_all", "clear_page", "configure"). A misspelled role compiles fine and quietly writes a bad audit line, or marks messages read when they should be hidden. Make the set of roles fixed and checked at compile time, and keep the strings written to the log exactly as they are today.

Today Core::execute passes the literal "clear_page" to store_->clear, and performMessageAction passes "configure" to store_->audit. Inside the store, clear decides between hiding and marking read by comparing the string to "clear_all". So a typo at any call site falls through to the mark-read branch and gets written into the log without any complaint. I'm replacing the string parameter with a MessageAuditRole enum that has clearAll, clearPage and configure. The raw names live in one name table whose completeness is checked with a static_assert, and audit writes rawValue(role) so the log output stays the same. I could have used shared string constants instead, but they would still let any string through and would still leave the branch in clear comparing strings.

Both call sites in this file need the enum, and clearAll inside the store does too. Tests should check that every role writes exactly the same log string as before and that messageAuditRoleFromRaw round-trips each name. They should also check that clearPage marks messages read while clearAll hides them.